Several benchmark programs each carry their own copy of the raw libpq connection routine. It builds the connection parameters, sets the search path to the test schema, and applies the same session settings. The copies already differ slightly in style and will drift further. I want one shared connection helper that every raw-libpq benchmark uses, with the same behaviour as today.

Right now ConectarCru in this file builds the libpq key/value arrays from g_parametros: host, port, user, dbname, an options string setting search_path to g_esquema plus public, and UTF8 client encoding. It calls PQconnectdbParams and throws runtime_error with PQerrorMessage if the status isn't CONNECTION_OK. Then it runs one PQexec setting DateStyle to ISO, DMY, standard_conforming_strings on, and extra_float_digits 1. The other benchmarks hold the same body verbatim, apart from clearing the result inline. I'll move it into a shared header, BancoBench.hpp, as vorzo::bench::ConectarCru, taking the parameters and schema explicitly instead of reading each file's globals.

I'm keeping a thin local ConectarCru wrapper so the existing call sites don't change. The shared version has to keep the exact settings, the throw on failure and the PQclear. It probably also has to leave the failed PGconn unfinished, as now, so behaviour doesn't shift. The build needs the header on the include path for every benchmark target. A quick check is that each benchmark still connects and that SHOW DateStyle returns ISO, DMY.